The port-opening header declares its names globally with an lpt_ prefix (lpt_open_port, lpt_lock_table, lpt_backend), unlike the rest of the port code, which is moving into one namespace. Bring this header into that namespace with plain names, so the code reads consistently and the global scope stays clean.

Today the header declares OpenPort, which holds a base, a pointer to lpt_backend and a handle, together with lpt_lock_table, lpt_unlock_table and lpt_open_port, all at global scope. The prefix only stands in for a namespace. The backend header is turning lpt_backend into ports::Backend, and its open result into OpenResult, so this header has to follow or it no longer compiles. I wrap everything in namespace ports and drop the prefix, giving lock_table, unlock_table and open_port. I could keep the prefixed names as global aliases, but that keeps two spellings alive, so I won't.

The behaviour of open_port stays as it is. Its fixed 2048-byte problems buffer and the meaning of `after` do not change, and the comment stays. The file that defines these functions has to move into the namespace too. The other code that calls lpt_open_port (the replacement path already calls open_port), or that takes the table lock, probably still needs a look. The test that matters is a clean build, plus the existing behaviour of opening ports and falling back to the last resort.